The editor-tab test checks gutter line numbering through query methods on the editor instead of through what the gutter actually draws. Gutter numbering should be verified only by what the gutter paints, so the editor needs no separate numbering queries.

Right now EditorLooksAsConfigured checks palette, wrap mode and page Tag. It also asserts that GutterFirstNumber() is 0 and that GutterText(0) and GutterText(2) return "0" and "2". Those calls ask the editor what it would number lines. They do not prove that the gutter draws those numbers. The SynEdit gutter test NumbersStartAtZero already grabs the gutter and inspects LastPainted, expecting three painted entries. That is the honest check of zero-based numbering. It is also dropping its own GutterFirstNumber/GutterText assertions. I expect those accessors to go away, and then this test would no longer compile.

I could copy the grab-and-LastPainted check into this test. But this test is about how a new tab is configured, and copying the check would only repeat the gutter test. So I am dropping the three gutter assertions here and keeping the rest. I still need to confirm that NumbersStartAtZero checks the painted text begins at "0". I also need to search for any other callers of the two accessors.